The frame tests build layout states by hand: a private helper assembles built-in theme states, and the custom-layout case sets Mode, Hor, customShow and curRectId field by field. This duplicates the common state builders the other tests use, so any change to how a state is made must be repeated here. The tests should build their states the same shared way, with unchanged coverage.

Today TestFrames carries its own builtIn(themeId, hor), which takes the record from profile.portrait or profile.landscape and sets ThemeID and Hor. The free-text case sets Mode to 1, sets Hor and englishInterface from the same flag, uses DefaultCustomShow, and sets curRectId to 1. These are the same states the theme(...) and custom(...) builders exist to produce. I will drop builtIn and call theme(themeId, hor, 0), then assign the profile record explicitly. I assume theme does not fill the record from the loaded ThemeProfile, but that needs a look. For the custom case I will call custom(portraitEnglish, 0, DefaultCustomShow) and still set englishInterface myself, because custom probably sets only the orientation.

The risky part is matching what the hand-built states held. The old custom state set curRectId to 1, so I must check how custom's second argument maps onto curRectId, and that it also sets Mode to 1. Otherwise the free-text row would quietly test a different slot or mode. I also need to confirm the third argument of theme leaves nothing set that the old state lacked. Row names stay the same, so the data rows should line up one for one. The expected frames for every H/V theme in both languages, plus the two free-text rows, should pass unchanged. That is the proof the refactor kept behaviour.